The logbook window has no Undo or Redo. A download appends its flights at once and cannot be taken back except by hand. An Edit menu is wanted whose Undo and Redo take back or bring again the last step, with a whole download counted as one step.

Today the main window builds its flight store from Dbf1 alone, so appends from the link reach the table with nothing recording them. The menu bar goes straight from File to Database. I'll give the window a LogHistory and hand it to GridFlightStore, which reports each append as a "download" step covering the new record numbers. buildMenus then calls buildEditMenu between File and Database, so Edit sits where users expect it. The menu pointer is Edit2 because Edit1 is already the total box.

The history is an optional pointer, not a reference, so the store still works without one. That also means a null slips through silently: buildEditMenu has to create history_ before buildLink runs, and I still need to check that order in the constructor. history_ is declared ahead of linkHost_ and flightStore_, so it is destroyed after the link that reports to it. Wipe, compact and restore replace the file, so each clears the history on every exit path once it gets past its early returns. Tests should pin down that a multi-flight download makes one step that Undo removes whole, and that nothing stays undoable after a wipe.